When the uploader keeps the cloud token and storage locations warm, it does so with a job that occupies a thread of the blocking-work pool for the service's whole life. Most of that time the job is only waiting for the next renewal. On a small pool this starves snapshot downloads and requests. On a full pool the warm-up never starts, and the first snapshot has to do the fetching itself. The warm-up should hold no thread between its steps, so that a pool of one can serve it and the snapshots alike. The renewal and retry timing stays as it is.

Today the constructor submits `keep_warm_` to the pool and keeps its ticket in `warm_up_`. That function calls `RefreshServices`, keeps a local retry time for failed lookups, starting at now plus `kLocateBackoff`, and loops while `stop_` is not set. Between renewals it waits on the clock. The destructor cancels that ticket or waits for it. So one pool thread is spent on the warm-up for as long as the service lives. If `Submit` fails, we only log a warning and fall back to the snapshots doing the fetching. The wait is the problem: a thread is held just to count down to `renewal_due_()`.

I want a timer to do the waiting, not a thread. The settings get a schedule callable that runs work after a duration on the service's clock and returns a canceller. `FromHost` builds it from the host's queue timers: `AddQueueTimer` on a device's queue, with `KillTimer` to cancel. That means `FromHost` needs the device id, and the caller in the snapshot commands has to pass `agent_.GetDeviceId()`. Each firing only submits one warm step to the pool. The step does its fetch and then arms the next timer, so no queue thread blocks on network work. Because the loop's local retry time no longer survives between steps, it becomes the member `relocation_`, which only warm-up jobs touch. Without a schedule, we log an error and snapshots fetch for themselves, just as the first snapshot did when `Submit` failed.

The hard part is shutdown. A timer may fire while the service is being destroyed, so the state it touches (a mutex, a stopped flag, the current canceller and the last step's ticket) lives in a shared `WarmUp` object that the timer can outlive us with. `Stop` marks that object stopped under its mutex. It then takes the canceller and ticket, and calls both outside the lock: it cancels the timer, then cancels the step or waits for it. A running step ends early because its waits watch `stop_`. Submitting and arming must check `stopped` under the same mutex, so nothing new starts after `Stop`. The destructor then no longer touches the old ticket.

The test should run the warm-up on a pool of exactly one thread, with timers driven by the manual clock. It should check that the token and locations are fetched at once, renewed ten minutes before the token ends, retried after the back-off, and that snapshots still make only their own requests. Teardown must join the fake timer threads after the service is reset.